The command-line tool reports success when it has not done what it was asked. If stdout is a full disk or a closed pipe, the table (or the --help text) is lost and the exit status is still 0. A missing locations list quietly gives a table for 0°/0° at UTC+0. A session that loads only in part is accepted. An output file can overwrite an input. A mistyped --set name, or an unreadable input, is caught only after earlier steps have already written files. Every such case should fail clearly, with a non-zero exit, before anything is written where possible.

Today Main runs the steps, then prints the table with a plain loop over map().lines() and a final std::cout.flush(). It never checks the stream. The diagram and daily-data notices come after the try block. A write error on stdout therefore goes unnoticed and the process returns 0. The --help path has the same gap. I want one helper that flushes both std::cout and stdout, checks ferror, and throws FileError with strerror (falling back to EIO). On top of it I want a close helper that also fclose()s stdout, because some file systems only report a full disk at close. printTable stops at the first failed line and then calls the flush helper. The printing and the final close move inside the try, so a failure reaches the existing "umbrix: error:" line and exit 1. The catch still prints the partial table, but only if it was not already printed, and it swallows a second FileError so the first error is the one reported.

The location problem comes from --new and --add computing with whatever the main form holds. When the locations list is empty or unreadable, that means 0°/0°, UTC+0, and nothing looks wrong. Before either button I want a check. It passes if the geodat form has stored locations, or if both longitude and latitude were given with --set (plain or FormGeodat.-prefixed names), or by a session. It also passes if an active data file supplies both coordinate columns. Otherwise it fails with a message naming the locations file and the two ways out. I also print the geodat form's location warnings to stderr right after start, so skipped lines in the list are visible.

For --session I stop going through host_.nextOpen and clicking Open1. Calling openSession directly gives me back the list of things that did not restore as stored. Any problem then becomes an error that names them, which is stricter than the GUI's warning, but a script should not continue on a half-loaded state. A loaded session also counts as setting the coordinates.

Several checks need no run, so they belong before the first step, where a failure costs nothing. In one pass over the steps I want to do four things. Every --set must name a registered control, and if one does not, the error suggests the nearest name. Every input option (--datafile, --session, --obstacles, --topography, --horizon) must open for reading; I reuse OpenInputFile rather than the current existence tests, so permission errors show too, and the message is prefixed with the option. Each --output, --save or --fisheye target must be compared with SameFile against those inputs and the locations file. Finally, an --output that changes between a --new and a later --add is refused, because the --add continues the table of that --new and would not honour the new name. --fisheye also gets the application's own output check at run time, since inputs opened through the GUI paths are only known then.

The diagram hint should now mention PNG as well as SVG and BMP.

Tests should cover the following. Writing to a full device (or a closed pipe) gives exit 1 for both a table and --help. An empty locations list without coordinates fails, while one with --set EditLg and EditBr succeeds. A session with problems is refused. An output naming an input is refused before any file is touched. A misspelt --set fails with a hint before earlier outputs are written. An --output placed between --new and --add is refused. When a later step fails, the partial table still appears exactly once.